When I accept the scripting window, any folder that can't be removed, renamed or created is only written to the log. The window closes as if everything saved. I want to be told which changes failed, so I know my tree on disk doesn't match what I edited.

Right now onAccept in MUDScriptingWindowController calls m_leftPanel->saveChanges(), stores the split position and ends the sheet with code 1. Whatever goes wrong during the commit never reaches the user. The commit code in MUDScriptTreeCommit is starting to collect human-readable problem strings, for example a folder that couldn't be removed, or a rename that failed because the name is taken. So saveChanges should hand back a QStringList, and the left panel probably needs to pass through what modifyFolders returns. That plumbing still needs a look.

The window is closing on accept, so I can't put the alert on it. I finish the sheet first and then open a QMessageBox parented to parentWidget(), which should be the session window. It is window-modal when there is a parent and application-modal when there isn't, and it deletes itself on close. I use open() rather than exec() so onAccept doesn't block. The problems are joined with newlines as the informative text. A test should check that an empty list shows no alert and that a failed rename shows its message after the window closes.